After an insert posted through an update object's own dataset, the record's identity field is always filled from the connection's last insert id, even when that statement returns rows and its row already carries the value it chose. A row-returning insert should keep its own returned values. Other inserts should still get the engine-assigned id, including in the row-id column when ReturnParams is off.

GetIdentityFieldValue has two paths today. If CurrentUpdateSQL() gives an SQL component, it uses LastInsertId(). Otherwise, if CurrentUpdateQuery() is a TCustomDADataSet, it calls TDBAccessUtils::GetLastInsertId on it. That second branch does not check what kind of statement the dataset ran. For a statement that returns rows, the returned row, when the updater takes it, already holds the key the statement picked. The last insert id may not match it, because the statement may choose its own value or insert elsewhere. Filling the identity field from it would overwrite the right value. So I keep the SQL-component branch as it is. For the dataset branch I return false when the cast fails or when query->IsQuery() is true, and only otherwise read GetLastInsertId. I flatten the if/else chain to make room for that guard.

Tests need a look too. ReturnedParametersGoBackIntoTheRecord should expect the id column to hold the engine's id, 100, with and without ReturnParams, while the name still follows ReturnParams. ErrorsLeaveTheParametersUsable needs a truly keyless table, because a table with a row-id column probably now counts as keyed.